When a saved analysis result is reopened from its condition file, its cells can be coloured differently from the live run that produced it. The reopened view matches a header on any part of its name. A 複勝率 column therefore also takes 勝率's threshold, and race-level rates such as レース勝率 get coloured even though the live grid leaves them plain. Bet-type results have 回収率 and 最高配当抜き回収率 columns, and the live run does not colour those at all. Both paths should colour every cell the same way, by the whole header name.

Two places decide cell colours today. In this file, applyThresholdColours walks a fixed table of twelve headers and resolves each to a column with resultColumn(k, header). It paints cells above the threshold and resets the others to Sheet::kDefaultColour. The reopen path, subKekkaRow, has its own four-entry table. It uses header.contains(part), and a later match overrides an earlier one. Because 複勝率, 最低勝率 and レース勝率 all contain 勝率, the reopened grid colours cells the live grid leaves alone. The live table also lacks 回収率 and 最高配当抜き回収率, so a bet-type result's return columns go uncoloured live but are coloured when reopened.

I want one source of truth: a function that maps a whole header to its threshold and colour, or to nothing. Both paths would call it. I'll keep the rule table static constexpr, holding only a kind enum. The values and colours come from ColourSettings at call time, so the table itself never depends on the settings. The comparison is plain equality on QStringView, so no substring can ever match. I'll add the two bet-type headers to the Return kind.

applyThresholdColours should then stop asking resultColumn for each known header. Instead it scans every column from k up to columnCount and looks up each header. Whatever headers a bet-type or grouped result actually has, the same names decide the colour, with no separate column map to keep in sync. Columns without a threshold are left alone, not reset. That matches the old code, which only touched the ruled columns. subKekkaRow keeps its own behaviour for values not above the threshold: it only paints, never resets. The header declares the new Threshold struct and the lookup, and needs <optional>.

One edge case is values exactly at the threshold. They stay uncoloured on both paths, since both compare with a strict greater-than. An empty or unknown header returns nullopt. The enum switch covers every kind, so each rule resolves.

There are two tests to write. The existing display test expects 勝率 colour on the 複勝率 and race-rate cells of a reopened row, so it has to flip to the default colour for both. A new run test should do a live run, write the condition text, reload it, and compare backColour cell for cell. It should run both without a key and grouped by 距離, so that race columns and the k offset are exercised. It also checks a few anchors: 勝率 25 coloured, 複勝率 75 left plain below 80, and 複回収率 132.5 coloured.